The configuration is read once for the console report and again by the scenario stage. A config load that runs out of memory is reported with a count of log records, which says nothing about the configuration. The file should be loaded once, with one clear fault message.

Today the driver calls examineConfig for the report, which probably parses the file, and then genScenario loads it again from configPath inside its try block. The driver decides whether to print the fault explanation by comparing error text against faultText. A bad_alloc while loading falls into the same handler as writing, so it reports "reading <path>" plus the count of log records held, which is unrelated.

I'll have the driver call loadDeviceConfig once. It can use the structured fault for configFaultText and explainConfigFault, and pass the loaded config to a genScenario overload that takes a DeviceConfig. I'll keep the path overload as a thin wrapper that loads first. Its catch then only covers writing. Before the scenario file exists it has no name, so the message falls back to "the scenario". A test should starve loadDeviceConfig at several budgets and expect an OutOfMemory kind with "Out of memory while reading <path>." as the text.